Today an input box cannot tell the caller whether the user confirmed an empty field or pressed Cancel, because both come back as an empty string. Some commands need to know the difference. Other boxes propose text that is only the start of the answer, such as a routine address followed by a colon. Those should open with the cursor at the end of the proposal and nothing selected, so that typing continues the proposal instead of replacing it. The headless test platform also needs a way to script a Cancel, and it needs to record the new memory-map strip and its clicks so that tests can drive them.

In the headless GUI, TakeAnswer returns the next scripted answer, or "" once the script has run out, and InputBox records a BoxRecord and returns that string. That gives a cancel no way through. I will make the underlying taker return an optional. It gives nothing when the answers are exhausted, and also when the answer equals a sentinel string that the script header defines as the Cancel answer. The sentinel begins with a control byte, so it is unlikely to collide with real text. TakeAnswer stays as a thin value_or("") wrapper, so AskYesNo, the requesters and ChooseFromList behave as before. Even with the sentinel, the pattern index is still stored into selectedPattern before the answer is returned, as it is now.

I will not change InputBox's return type. That would disturb every existing caller. Instead I add an InputBoxAnswer that returns the optional, and InputBox becomes a value_or("") over it. The Qt side needs the same split, because QInputDialog already knows whether it was accepted. InputBoxToComplete has visible behaviour only in Qt, where a dialog subclass moves the cursor to the end after showing. Headless has no screen and no selection, so there it simply forwards to InputBox and records the same "input" box.

The platform header also declares the memory map, and the headless layer has to satisfy it. CreateMemoryMap only notes that it was created. ShowMemoryMap stores the roles vector, which the state documents as empty while the strip is hidden. ScriptMapClick queues a MapClicked event carrying the address. Tests should pin several things: ScriptCancel makes InputBoxAnswer give nullopt, InputBox give "", and an exhausted script also give nullopt. A scripted empty string should still come back as an engaged empty optional. On Qt, a box to complete should have no selected text and append what is typed, while a plain box still replaces its proposal.